PanelWindow asks anchorScreen() for the screen twice within a single placement or show. This is redundant, and the two answers could differ if screens change between the calls. Each of place() and showAnchored() should look up the anchor screen once and use that same screen for both the check and the geometry. Behaviour should stay unchanged. The header comment's wrapped lines should also be reflowed.

Right now place() calls anchorScreen() in its condition and then calls it again to read availableGeometry() for placement(). showAnchored() does the same thing around setMaximumContentHeight(). The null check and the dereference therefore use two separate lookups. If the anchor screen can change between the calls, for example because a screen is unplugged, the second call could probably return a different screen or null. I haven't checked what anchorScreen() costs, but calling it twice is redundant in any case.

I'll keep the result in a local QScreen* in each function. In showAnchored() I'll declare it inside the if condition, which limits its scope. In place() it sits before the combined hasTray_/isPinned_ condition. Both functions behave the same as before: no move and no height cap when there is no screen. There's nothing new for a test to check beyond that existing behaviour. Separately, the header's top comment has a ragged line break, and I'll rewrap it without changing the wording.